The test and source files are formatted inconsistently. Some put project headers before system and third-party headers and others do the reverse. Some short functions sit on one line, some lines are wider than the rest, and arrays and comments are aligned by hand. Each edit therefore brings formatting churn into review. I want every file, the NvxHidCtrlLib export test included, laid out the way the project's automatic formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the exports test, the project headers (the export table and the dynamic library wrapper) come first, then nvx_hid.h and gtest in separate groups, and <string> last. The `linked` array of sixteen addresses is hand-packed two or three entries to a row, with column padding. The other files have the same habits. The exports wrapper file has one-line function bodies and a using-declaration out of alphabetical order. The header's enum and struct comments are padded to a hand-chosen column. The monitor test's INSTANTIATE_TEST_SUITE_P call is wrapped in a style the formatter wouldn't choose. None of this is wrong, but a formatter run over any of these files rewrites them, and that mixes noise into real changes.

I'd rather run the formatter over every file than tidy this one by hand. A hand-tidied layout would drift again at the next run, while formatter output is reproducible. The formatter moves angle-bracket includes ahead of the project's quoted includes. That is only harmless if the project headers don't rely on something included before them. Export_table.h and dynamic_library.h probably compile on their own, but I still need to confirm it. The formatter also re-packs the array two entries per row. It must keep the element order exactly, because the comment says the entries follow ordinal order as declared in nvx_hid.h and the test compares them position by position against the ordinal table.

No new test is needed. The existing OrdinalTableMatchesTheExportedFunctions test, and the monitor tests under both parameters, should build and pass unchanged, which shows the reformatting changed no behaviour. A second formatter run should leave every file untouched.